The statement in CommandHelp that appends each flag's name is formatted by hand. Its wrapped ternary hangs far to the right, unlike the formatter's usual layout. The code should look as the project's formatter would lay it out, so a format check passes and later edits are not buried in whitespace noise. Nothing it does should change.

CommandHelp walks the flag table, skips flags that don't apply to the command or apply to every command, and appends "-x" or "--name" to a space-separated list. The append statement splits inside the ternary, and its continuation is aligned far to the right under the first branch. That is hand alignment a formatter would not produce. The neighbouring files I'm touching show the same kind of drift: member and enum comments not aligned to one column, and statements that run past the line width. So this is probably part of one formatting pass. Here I break after the "+" and put the whole ternary on the continuation line, which is how the formatter wraps binary operators.

It is whitespace only. The condition, the separator logic and the Wrap call stay the same, so the help text is byte-for-byte identical. The existing help tests should still pass unchanged. I don't need a new test. A format check run over the file would be the real guard against this drifting back.